Filling the chemical database dialog's name combo uses much more memory than it needs. Today the full list of record names is built while the combo still holds the old list, so both sit in memory together, and each name is its own string. With many records this peak grows large. Refilling the combo should cost little more than the text of the names.

FillNameCombo now calls ChemRecordNames, which returns a std::vector<std::string> of every name. It gets that vector before it sends CB_RESETCONTENT, so the old items and the whole new vector are alive at the same moment. The combo's list model is moving to hold its texts in a ListTexts with one 32-bit address per item, and CB_ADDSTRINGS will take a pointer to a ListTexts instead of a vector. So the dialog has to change along with it. I'll clear the combo first and then stream the names. ReadChemRecordNames will hand each name as a string_view to a callback, which appends it straight into a local ListTexts. That way no vector of strings is built at all.

The typed text is still read before the reset and put back afterwards. The filters stay as they are: avslutt.dat is skipped, empty names are skipped, and names are cut to 255 characters. Any other caller of ChemRecordNames still needs a look. The model's Add can fail when the addresses run out, and that may also apply to a batch add. The list box tests still fill a std::vector<std::string> for LB_ADDSTRINGS. They should also pin down that a large batch keeps the same order as adding each item sorted one by one, and that item data survives.